The help window's public members are still called Memo1 and SpeedButton1. Those names say nothing about what the widgets do, which makes callers and tests harder to read. They should be renamed to descriptive names, in line with the other windows, and behaviour should stay exactly as it is.

TForm_help exposes a read-only QPlainTextEdit named Memo1 and a "返回" QPushButton named SpeedButton1. Other windows, such as DatabaseFileWindow and PickWindow, are getting readable member names, so the help window should follow: linesEdit for the text area and returnButton for the back button. The member comments keep the old names for reference. The header comment mentions Memo1's appendPlainText, so it needs the new name too. I keep the Qt objectName strings ("Memo1", "SpeedButton1") as they are, because tests and any findChild lookups probably rely on them. Renaming only the C++ members avoids breaking those lookups.

Other things have to follow the rename: the constructor, the connect to QDialog::close, addLine, lines(), and the test that reads help->Memo1 and clicks help.SpeedButton1. Any other caller that touches these members directly still needs a check. The existing tests should keep passing unchanged in meaning. They check that the text is read-only, that lines() drops the leading empty line, and that clicking the return button hides the window.